The package-store interface used by the qlx_publish tool is written against Qt's SQL module and string types. Every caller has to pull in Qt, open a QSqlDatabase and pass QString and QByteArray, even though the rest of the tool and its tests are moving to plain standard-library types and to the project's own database connection. The package store should take the project's connection and standard strings and byte buffers. Publishing, listing, removing and checking packages should behave as before on SQLite, PostgreSQL and Oracle, so the tool no longer needs Qt to reach the update database.

The header declares the schema, insert, remove, list and exists operations for the three update tables: the two per-build tables named in kBuildTables and the single kUpdateTable. Right now every one of them but schemaStatements takes a QSqlDatabase&, reports errors through a QString&, and carries package contents as QByteArray, with qint64 for sizes. The schema generator is keyed on a "flavour" string that is either a Qt driver name such as "QSQLITE" or "QPSQL", or the made-up token "ORACLE". That mix is already awkward. Once the connection is no longer a Qt object, there is also no driver name to pass.

The rest of the code is moving to a DbConnection abstraction that reports a product name ("SQLite", "PostgreSQL", "Oracle"). So I key schemaStatements on that product name, and the implementation's isPostgres and the type helpers compare against the product. I could have kept the Qt driver names and mapped them, but that would tie a Qt vocabulary to a non-Qt connection. Using the name the driver itself reports removes the separate "ORACLE" spelling. Strings become std::string, sizes become std::int64_t, and blobs use the project's Bytes type from update/bytes.h. DbConnection is only forward-declared, so the header stays light and callers include the connection header only where they need it.

The semantics must not drift. A nullopt `bytes` must still store a NULL BLOB. In the implementation that becomes a DbNull parameter instead of a null QVariant. ListedPackage.size must still be nullopt for a NULL BLOB rather than zero. The remove functions keep their contract: the number of rows removed, or -1 on error. packageExists keeps its three-way result, with nullopt meaning error. buildTableNamed stays case-insensitive and now has to lower or upper ASCII itself, because QString::compare is no longer available. PostgreSQL still receives large packages in 8 MiB parts through a temporary table, but the parts are now sized in std::size_t. The comment there has to describe the new driver, which sends a bound bytea as text at over twice its size, rather than the old UTF-16 detail.

Other code has to follow. The package_store implementation is rewritten over dbExecute and the SQLite blob helpers. The qlx_publish main drops QCoreApplication and QFile in favour of std::filesystem, with UTF-8 paths. It also has to build a DbConnection from the --dbms option, probably through the dbms mapping. The test support helpers that built packages and read files through Qt move to standard types and nlohmann::json. Any remaining caller that passes QString to these functions will fail to compile, and that failure is useful for finding them.

Tests should check that schemaStatements gives BYTEA for "PostgreSQL", VARCHAR2(255) and NUMBER(10) for "Oracle", and TEXT, INTEGER and BLOB for "SQLite". They should cover a round trip of insert, list, exists and remove against SQLite, with both a real blob and a NULL blob, checking that the NULL blob lists with a nullopt size. They should also check that packageExists distinguishes the same filename in different builds, and that buildTableNamed accepts mixed case and rejects unknown names.